The status bar shows panels and problem text only for the two floppy drives. The hard disk menu entry opens nothing. Users need that entry to open the hard disk settings. While the hard disk is switched on, it should also get its own status panel next to the floppy panels, with lamp, tooltip and refused-image problems, so its state is visible the way the floppies' state is.

Today TDrivePanel stores a Drive index (0 or 1). It computes its picture as 20 or 22 plus that index, and its object name is derived from it. That ties the class to the two floppies. The main window places both panels by hand from the bar's right edge and keeps a fixed room two panels wide for them. When more than one floppy reports a problem, it builds a summary line inline that names only floppies. To reuse the panel for the hard disk, I'll store the two picture indices directly, PictureWithImage and PictureEmpty. A static hardDisk factory builds the panel with pictures 40/41 and the name "panelHdd", so the floppy constructor keeps its meaning. I don't subclass, because only the pictures and the name differ.

The placement and summary logic move out as free functions, DrivePanelPlaces and DriveProblemsLine. That keeps them testable without a main window. Drive 1 stays at the far right, drive 0 to its left, and the hard disk left of both. The drives' room is three panels wide only while the hard disk is shown. The text room never drops below zero. For several problems, the summary wording depends on whether the hard disk is among them. A hidden hard disk panel contributes no problem. Tests should pin the offsets, the 2 versus 3 panel widths, the zero clamp on narrow bars, and each DriveProblemsLine branch: none, one, several floppies only, and with the hard disk.